When the chat window reports trouble in its status bar, the long Japanese messages (for example the one about lacking permission to use a port, which points to the README) make the window stretch wide instead of wrapping. The captions beside the inputs behave oddly in the layout too. The status bar should keep a sensible width and wrap long texts so the window stays usable and nothing said there is lost. The chat sources and tests also no longer match the project's formatter output, so they should be brought back into line.

Right now the status label in the chat view is set to wrap, but with no width hint a GTK label is free to ask for its full natural width, so a long message such as the PortNotPermitted text in FormChat::CBind_Click probably just widens the grid and the window. The captions built by Caption also wrap, and Label4_ spans three columns, so it probably reaches into CBind's column and competes with the button for width. The cause is the missing width bounds on the status label, not the text itself, so I want to keep the messages exactly as they are.

I plan to give SB_ a word-or-character wrap mode and a fixed width in characters of 40, both as its width and its maximum, with a short comment saying long texts wrap rather than widen the window. Shortening the messages would lose the guidance they carry, and a scrolled area for one status line is heavier than needed. Word-or-character wrapping matters because the Japanese texts have few spaces; plain word wrapping could leave an unbreakable run that still pushes the width. I also mean to stop the captions from wrapping and narrow Label4_ to two columns so it stays beside CBind rather than under it.

The rest is formatting. Several chat files, including this window test file, are wrapped to a narrower limit than the formatter now produces: the g_socket_new call in Peer, the WaitUntil assertion on the stranger's address, the "は他のプログラム" status expectation, and the Endpoints initializer in ChatInTheProgram. I reflow these to formatter output with no change in meaning; the Endpoints list goes one item per line. The socket code, the form logic and their fake-socket tests get the same treatment.

For tests, the existing ones still have to hold: the status text must begin with the port message, CBind must stay sensitive after a failed bind, and the tab order must be unchanged. Wrapping should not alter what the label's text reads, so those checks probably need no edits. A worthwhile addition would pin that showing the longest status message does not make the window's width grow beyond what it was before.